The product editor's save still calls the API's upload directly through a closure that takes nothing. That lets a product write skip the writes tracker's own send. Every write, including this one, should reach the API only through the tracker, so each save is keyed, held and followed the same way. Saving a product should look and act as it does today.

Today `_save` builds `send` as a plain `std::function` returning the upload task, with `fields` and `files` captured. The image is added to `files` only when `_picked` is not empty. It also builds a named `WriteOf kept` from "shop/product" and the product id when `_editing`, or an empty string otherwise, because of the GCC 12 double-destruction worry. The tracker's send is moving to a `Writes::Send` that receives a `const WritePass &`, and `api.upload` now wants that pass first. So the closure has to take the pass and forward it. The upload sheet and the refund sheet get the same treatment. I keep the comment on naming the closure, since `send` stays a named variable.

The shared helpers no longer move the `WriteOf` texts out before use. The other sheets now build the `WriteOf` inline in the `co_await`, so I do the same here. The one thing I still name first is the conditional id, as `record`, because scripts/check-writes asks for a conditional's value to be named before the `co_await`. The error line stays `nullptr`, so a refusal still shows as a toast. A test should check three things. An edit is keyed by the product id and a new product by an empty record. The image goes along only when one is picked. A refusal still shows its toast and does not close the editor.